Over a Modbus RTU serial line, a controller that answers late throws the driver off. A slow controller or a busy computer can do this, and so can a request that Qt sent again after its own time-out. RTU has no transaction id, so the late answer arrives while the next request is waiting and gets taken as that request's answer. Reads, writes and command state polls then fail as mismatched replies, and a late answer shaped like the next one could even pass as good data. The driver should recover instead: retry the request, report no failures, and deliver what the controller actually holds. The tests should prove it.

Today, when a reply does not answer the request the driver sent, `rejectReply` sets a failure reason saying the controller's answer does not match the request, so outside the addressing and monitoring modes the request simply fails. That verdict fits TCP, where the transaction id makes the reply the controller's own answer. Over RTU, Qt accepts any frame with the expected function and unit. A late answer to the previous request therefore turns up as the current one's, and the driver blames the controller. `serveLink` also sends the next request as soon as the link is up and `ready` is set, so a late answer to a request Qt retried can still be on its way.

The cause is timing on a line that has no way to tell answers apart. My plan is to give the line a quiet period. When a reply is rejected over RTU, nothing goes out until the current request's own answer has had its time-out, measured from when the request was sent; then the request is retried. I'll count these rejections and fail only when the count reaches `timeoutLimit`, or when the queue head is stopped. A successful reply resets the count. When a reply arrives after Qt's time-out without a timeout error, Qt has already sent the request again, so the second copy's answer may still come. In that case the quiet period lasts `(numberOfRetries + 1) * timeout` from the send time. This needs the send time recorded in `sendRequest`, and the quiet deadline checked in `serveLink`.

I could instead try to tell a late answer from a real one by its content, but that cannot work. For a table page, the second answer has exactly the shape of the next page's answer, which is the worst case here. Waiting is the only thing that works without transaction ids. TCP keeps its current behaviour.

The fake needs a way to produce a late answer. I'll add a `LateReply` injection kind and a `late` flag on `FakeOutcome`. The RTU server holds the reply back and sends it just before its answer to the next request that is not a repeat of the one it answers. The hostile-peer tests for RTU short replies and corrupted echoes have to change too: one bad reply is now retried, so they inject three and allow longer. Tests elsewhere that depend on the response time-out may also need their timings looked at.

The new data-driven test `lateReplyOnSerialLine` covers four cases. First, a settings read late, then a table read. Second, a settings write late, then a table write. Third, the first command's state poll late (address 52, skipping one match), then a second command. Fourth, a table page delayed 3750 ms against a 2500 ms `ResponseTimeout`, so Qt resends and two answers arrive, followed by a next page slowed to 2000 ms, which is inside the time-out. In every case it checks several things. There are no failed reads or writes, no `requestFailed` or `stepFailed`, and no disconnect. In the two read cases, the table bytes equal the fake's file 15. In the write case, a written module really lands in the fake. In the command case, both commands succeed. The request log shows the injection actually fired, so the test cannot pass without meeting the fault.

Edge cases. A quiet period from one rejection must not shorten an earlier one, hence `qMax`. `start()` must reset the quiet deadline and the rejection count. The fake's `FakeInjection` has to be registered as a metatype for the data columns. The fake's delays are kept half a second or more away from the time-out so the test doesn't flake.